Starting the client should never wait on the history file. The recorder's own description says the file opens only when the first reading arrives or the stored readings are asked for (such as the alerts' priming), but no test holds it to that. A later change could quietly go back to opening the file during start-up and make the start slow whenever the file is slow or locked. A test should lock this behaviour in.

The header describing the recorder already promises lazy opening. The file opens on the first reading or on a wish for what it holds, and at the latest a couple of seconds after the start. I am only reflowing that comment so it wraps more evenly. The wording stays the same. What is missing is a test showing that constructing a HistoryRecorder leaves the open callback untouched, and that either trigger makes it run exactly once.

I will pass in a counting open function that hands back a Borrowed view of a MemoryStore. The callback probably runs on the recorder's own thread, so the counter needs to be a std::atomic<int>. Otherwise the test thread would read it in a data race. I check the count right after construction. Because the fallback open only happens after a couple of seconds, an immediate check of zero is not timing-sensitive.

The test covers both triggers, each on its own recorder. The first is WaitForStored. It must open the file and make the pre-seeded row visible through Recent. The second is Record followed by Flush on a fresh recorder, which must again find the count unchanged at construction. After the flush, the count must have risen by exactly one, and the row must land in the store, giving two rows. Recent should then hold both the old reading and the new one. That shows the lazily opened file is also read, not only written to. I use the existing ScopedZone("UTC") and day-aligned instants, as the retention tests do, so that midnight handling cannot disturb what Recent returns.